The plan report has several flaws. The text table fills a rule's row with the phrase "not reached in the range", which does not line up with the first/stays columns. The JSON plan claims it is complete even when some sizes could not be computed, and gives no count or reason. The chart can stretch its size axis past the last size swept. A curve that coincides with another can be hidden beneath it. A single size gives no visible mark. The page height does not follow the legend. Each of these should report the plan faithfully.

The plan report has three outputs: a text table, a JSON document from plan_document, and an SVG chart from plan_svg. In the text table, a rule whose probability never reaches the target gets the phrase "not reached in the range" written across both columns. Every other row puts a number under "first" and a number under "stays", so this row breaks the alignment. I will write "none" in each column instead. Readers see the same two columns on every row, and a missing figure still reads plainly.

The JSON document has a real honesty problem. In three_sizes the middle row carries an error, yet the plan does not say at top level that it is incomplete. I want "completed" to be false whenever any row failed. I also want a "rows_failed" count and a "reason" string of the form "1 of 3 sizes could not be computed (the rows say why)". When every row succeeds, "completed" is true, "rows_failed" is 0 and "reason" is left out, so the key does not appear on clean runs. The cancelled plan keeps its existing handling. The test covers both states: it clears rows[1].error on a fresh copy and checks that the document turns clean.

For the chart, the axis probably rounds its end up to a round number past the data. Sizes ending at 2000 could run to 5000 or 10000, ending at 400 could run to 500, and a single size 2 could run to 10, which leaves empty width. The axis should end at the last size, with that size labelled. A single size is the awkward case, since it has no width. There I widen it by one so the axis runs to 3, and I draw a ring for each rule at the middle of the axis, x = 450, instead of a zero-length line that would show nothing.

The rule set of four_fifths, z_test and four_fifths_and_z brings up coinciding curves. When the combined rule equals the Z test at every size, one line is drawn exactly over the other and the reader loses a rule. The curve that is drawn second should be dashed, and the legend should say outright "four-fifths rule and Z test: the same curve as two-proportion Z test". I find the path through its id, rule-four_fifths_and_z, and require its stroke-dasharray on the same line. I also require that no dash style appears on the rule-z_test path before it. An alternative is to offset the twin curve slightly, but that would draw a difference that is not there.

The page height should follow the legend, because its lines grow with the number of rules and with the notes about twin curves. I will check that the height exceeds the y of the last text element by no more than 30. That rules out both a clipped legend and a large blank margin. A small attribute helper that reads a numeric attribute after a given offset is enough for cx, y and height.

Each chart case must also pass xml_fault, since the new legend text and rings must not break the markup. The four ranges are: two far-apart sizes, a dense step of 10, a single size, and a step of 100. Each one tests the end of the axis, the dashing, the legend wording and the page height. Only the single-size case tests for the ring.